Every audio fragment that arrives from the PulseAudio server now costs two thread wake-ups. The libpulse loop thread runs the callback, and then a separate thread wakes to run the sample queue's work, such as writing to standard output. We want the thread that waits on the server to run that work itself when the queue is idle, so each fragment costs one wake-up. The server must still be read promptly if that work stalls, for example when a reader stops reading standard output.

Today the loader resolves libpulse's threaded main loop by hand through FORWARD: pa_threaded_mainloop_new, free, start, stop, lock, unlock, in_thread, get_api and set_name. libpulse owns that thread and its lock, so we cannot run our own work on it between iterations or outside the lock. That is why a sample queue block always needs a second thread and a second wake-up. To get there, I need to drive the loop myself. I'm switching to the plain pa_mainloop from pulse/mainloop.h and forwarding pa_mainloop_new, free, iterate, quit, get_api and set_poll_func in place of the threaded set.

I rely on pa_mainloop_set_poll_func in particular. With a poll hook I can release our own lock while the thread sleeps in poll and take it back afterwards, so the locking that pa_threaded_mainloop used to provide now becomes ours. pa_mainloop_quit gives stop() a way to break out of pa_mainloop_iterate. The threaded entry points go away entirely, because nothing should call them now. A leftover caller of pa_threaded_mainloop_in_thread, or of the lock calls, would fail to build once the header changes, which is a useful check. I still need to confirm that every symbol newly used elsewhere, such as pa_mainloop_get_api inside PulseLoop::api, has a FORWARD entry. Otherwise the hand-resolved loading falls back to a missing symbol.

The tricky edge is a lent block that stalls. The loop must keep reading the server even then, so a second thread takes over after a timer fires. A test should check that the server is still served and callbacks still run while a block is stuck. It should also check that onLoopThread is true inside callbacks on whichever thread runs them, that Lock does nothing there, and that stop joins both threads without deadlocking.